The file helpers misbehave on unusual files. Opening a named pipe hangs the editor, and opening something like /dev/zero never finishes. Copying a folder keeps every symbolic link as a link, so the copy can dangle, point outside the project, or stay tied to the source. Creating a file where a link stands writes through the link to its target. A save cannot tell whether another program changed the file since it was opened. Errors such as a full disk do not give the system's reason. These helpers should refuse or handle all of these cases and leave the user's files intact.

Today `readTextFile` takes a path, an error out-parameter and a size limit that defaults to `maxTextFileSize` (16 MiB). It fails on a missing file, a folder, an oversized file and bytes that are not UTF-8. Nothing stops it opening a FIFO, which blocks, or a character device like /dev/zero, whose reported size says nothing about how much it yields. `writeFileAtomically` goes through a temporary file. `copyPath` copies links as links. Both have gaps I want to close in the header contract and its implementation.

For reading, I split out a byte-level `readRegularFile`. It follows links, then refuses anything that is not a regular file and names what it found. It reads at most `maxSize` + 1 bytes, so a file that lies about its size is still caught. `readTextFile` sits on top of it. Both take an optional `FileStamp` holding size, modification time in nanoseconds and a SHA-256 of the content. `hasChangedSince` compares content, not just the time, so a file that was only touched does not count as changed. `stampOf` lets a caller record what it just wrote without reading the file back through a second path.

Writing splits into two intents. Saving a file the user opened should follow a link and write its target, so `writeFileAtomically` keeps that meaning and keeps permissions. Creating or replacing a file is different: a link standing at the path must be replaced, never written through. That is `replaceFileAtomically` and its text twin. Both writers flush, sync and check every byte before the rename, so a full disk or size limit fails with the system reason ("No space left on device") and the old file stays byte-identical. I considered adding a flag to the existing writer instead, but two named functions make the call sites say which behaviour they mean.

Some callers replace a whole entry, sometimes a folder, and retire companions such as a disabled copy of a rule. `replaceEntry`, together with `temporarySibling`, builds the new entry beside the old one and then moves the old entries aside. It moves the new one in and then deletes the old ones. Any failure before the new entry lands restores the old ones, and the replacement is left for the caller to remove. A leftover old copy after success is only logged. `entryName` exists because a listed name that is not UTF-8 decodes with U+FFFD and could then name a sibling, so such names are skipped with a log line.

For copying, a link inside the copied folder stays a link only while it is relative and resolves inside the folder. Absolute links, even ones pointing inside, and links that climb out and back are copied as their content, so the copy never dangles or stays shared with the source. A `from` that is itself a link is copied as what it points to. FIFOs, devices and link loops fail the copy. The implementation needs POSIX `stat` and descriptors plus a readable `strerror` reason. Callers that create files in the library service probably need to move to the replace variants, and that still needs a look.

The tests should pin each copy case: a relative link, an up-level link in a subfolder, an outside link, an absolute inside link and a climb-out-and-back link. They should check that editing the source later leaves the copy alone, and that a linked folder is copied as real content. Pipe, device and loop sources must each fail with "named pipe", "device" or "back into itself" and leave nothing at the destination. Reading tests should show that a FIFO does not block.